The fuzz target that loads an invoice book from a file and shows every document runs too slowly. Each document shown costs a full calculation, with many width measures just to right-align amounts, and up to forty documents are shown per input. It also keeps its own static temporary folder instead of sharing one with the other fuzz targets. The target should run many more inputs per second without losing coverage of loading, showing, editing and storing documents.

Right now the harness writes the input to "livre.fct" in a static QTemporaryDir that belongs to this target alone. It loads the book through Facture::Charge and then walks up to min(f.NbFiches, 40) documents, calling LitFiche and the edit/store steps on each one. Time probably goes to two things. The first is right-alignment against the fake platform's default widths, which takes some twenty measures per amount. The second is the sheer number of documents, and the book in memory is covered by its own target anyway. I will set p.largeurBlanc and p.largeurCaractere both to 12, the same as the sibling target that loads a book from memory. With equal wide widths alignment takes only a few measures, and short amounts still get padded, so the padding path keeps its coverage. I will cut the loop bound to 4. The index-range invariant still gets checked on each document visited.

For the file path I will use the shared fuzz::Chemin from "dossier.h" in place of the local QTemporaryDir. The file-format target already switches to it, and the folder choice, for example tmpfs, then lives in one place. I need to check that Chemin accepts a const char* and returns a QString path. Any input that stops after loading still has to behave as before. A quick corpus run should show that no invariant aborts fire and that throughput rises.